When the illegal-instruction guard catches a fault, the thread can be left with signals blocked. This happens at least when a sanitizer's signal wrapper runs the handler, because it blocks every signal. A second guarded call that faults then kills the process instead of returning false, and other signals stay blocked on that thread too. After a caught fault, the thread's signal mask should be exactly what it was when the fault arrived. This should hold whoever installed or wrapped the handler, and without making each guarded call cost more.

Today the SIGILL handler is installed with SA_SIGINFO | SA_NODEFER and an empty sa_mask. The guard uses sigsetjmp with savemask 0, and the handler leaves with siglongjmp. The design assumes the kernel adds nothing to the mask while the handler runs, so skipping the mask restore that a normal return would do costs nothing. That assumption breaks when something wraps the handler. A sanitizer's wrapper blocks all signals around the call no matter what our flags say, so after the jump the thread keeps a fully blocked mask. A later SIGILL fault then cannot be delivered and ends the process.

The obvious fix is sigsetjmp with savemask 1. But that adds a system call to every guarded call, even though the fault path is rare. I would rather pay on the fault path only. The kernel saves the mask the thread had at fault time in the ucontext as uc_sigmask. So the handler can call pthread_sigmask(SIG_SETMASK) with that mask and then jump. This is correct whether the mask was raised by the kernel or by a wrapper, so SA_NODEFER is no longer needed and I drop it. The default behaviour of blocking SIGILL during the handler is now harmless. The not-ours path that forwards to g_previous is unaffected, because it returns normally. The sigsetjmp call site needs a comment saying why no mask is saved there.

Nested guards, which RestoreOuter handles, still work. Each jump restores the mask from the moment of that particular fault. A test should run two faulting guarded calls in a row and expect both to return false. It should also check that the thread's mask after a caught fault equals the mask before it, ideally in a sanitizer build as well.